Some models need a plain fixed pause, such as two seconds around a FEC mode change, with no readiness queries to the instrument. Today a readiness wait with zero queries means no wait at all. Such pauses should be expressible in per-model table rows.

A readiness wait today is a pause before the first query, a maximum number of queries, and a pause after each query that answers false. The comment on `calls` says that zero means no wait at all, so the pause before is meaningless without a query. The short and long forms both query the instrument. The new FEC rows have fields such as the wait before disabling and the wait after the mode word. For some models these need just a fixed delay, and I have no way to write that as a `ReadinessWait`. I will redefine zero calls as "the pause before alone" and add a `PauseOnly(ms)` helper that builds {ms, 0, 0}. That keeps one type for every wait in the tables, rather than adding a separate millisecond field beside each wait.

The runner has to change with the comment. With zero calls it must sleep `beforeMs` and never call GetNimbusState, and it probably answers false. Callers that only spend the time ignore the answer anyway. I still need to check that every existing wait with zero calls, such as `kNoWait`, has a zero `beforeMs`, so those do not start pausing. A test should pin down that `PauseOnly(2000)` sleeps for that long with no query, and that an all-zero wait neither sleeps nor queries.